The training window has no way to carry a learner's progress from one notebook to another, for example between machines. It should offer "Exporter la progression…" and "Importer une progression…". Importing must add to the counts already in the target notebook, must not count the same progress twice when repeated, and must not run during a session. The "À partir de F5" orientation should be a real checkbox that is remembered and locked while a session runs.

Today the Entrainement form keeps the F5-or-C4 orientation in a plain bool, depuis_f5, that defaults to true. Nothing in the window exposes it, so tests flip it by hand and then call TxtFiltre_Change. I want it to become a CaseACocher, ChkDepuisF5, so it can be disabled during a session the same way the other controls are. Calling fixe on it should then refresh the line texts directly. The Qt window reads its starting value from the settings, defaulting to ticked, and writes it back on every toggle.

For the notebook transfer I am adding two Bouton controls, CmdExporter and CmdImporter. Their handlers go in a separate entrainement_carnet.cpp, and both take the file from the services' file dialog. A cancelled dialog does nothing, and a file that is not progress changes nothing. CmdImporter has to be inactive while a session is under way, because the session builds on the states it has already read. A carnet() accessor lets tests and the window look at the notebook. The test should cover several things: a cancelled dialog, counts adding up across two notebooks, importing the same file twice, an invalid file, and that an import during a session shows no dialog. The fuzzer's action table also needs entries for the two buttons and for the checkbox.